The simulated PIC cards are about to start a loader only when the chip's configuration word selects a crystal oscillator with the watchdog off, the way a real card behaves. The test rig that preinstalls a PIC loader leaves that word unset, so its card would never answer. The rig's card should answer as one from the real installer does.

The ExtRig constructor copies the loader image from sim::MakeSimLoaderImage into the card chip's "flash" region. It touches nothing else. The PIC chip is about to gain RunsOnCardClock, which reads the configuration word. It requires FOSC to be XT or HS and the watchdog bit to be clear. A rig that installs a PIC loader but leaves the config region at its default would then fail the ATR. Every PIC-based external EEPROM test would break.

The fix is for the rig to do what the real installer does. For cards whose sim::InfoFor(card).family is ChipFamily::Pic, I write 0x3F39 little-endian into bytes 14 and 15 of the "config" region. That is word 7, address 0x2007. The value selects XT with the watchdog off and suits both PIC chips.

I gate this on the card's chip family, not on the installed loader family. A PIC loader on a FunCard then still fails on its own, because it runs only on its own chip. For the same reason the ACK-error test has to swap its card pairings.

A new test should pin down three outcomes. A foreign loader gets no ATR. The rig's default configuration answers. Patching byte 14 to 0x3B, which selects RC, silences the card. The command-level test also needs to set the oscillator to XT before it expects an answer.